Building the result JSON trips clang's UndefinedBehaviorSanitizer. A sanitized build halts inside RapidJSON 1.1 on every call that produces the result text, so none of those paths can be exercised under the sanitizer. The output has to stay byte-for-byte the same: the same keys in the same order, numbers printed exactly as RapidJSON's Writer prints them (up to 17 significant digits), and null for NaN or infinity so the text stays valid JSON. The aim is result-JSON building that runs cleanly under UBSan without changing what callers receive.

Today BuildResultJson makes a rapidjson::StringBuffer and one Writer over it. It opens an object, writes the "offset" and "rotate" arrays (rotate converted with Degrees), writes "scale", and copies the buffer into a std::string. WriteNumber writes null in place of non-finite values. In RapidJSON 1.1, both the Writer's stack of open objects and arrays and the StringBuffer's character stack start as null pointers. The first push offsets that null pointer before anything is allocated, which is undefined behaviour, and UBSan stops there on every build of the text.

The structure of the output is fixed and small, so I don't need the Writer to track nesting at all. I'll append the braces, keys, brackets and commas to a std::string myself. I still want RapidJSON to format each number, because matching its Double output exactly is the whole point and reimplementing its shortest round-trip printing would be fragile. So each finite number gets its own Writer, used for a single root value. A root Double never pushes onto the Writer's level stack. If the output stream is a minimal adapter over the std::string, with a Ch typedef, Put and an empty Flush, there is no StringBuffer stack either. Non-finite values skip the Writer and append "null" directly.

I considered swapping StringBuffer for some other buffer and keeping the single Writer, but the Writer's own level stack would still start as a null pointer, so that alone doesn't fix it. Patching RapidJSON or suppressing the sanitizer check would hide the problem rather than avoid it. One edge case is the comma placement: I must not emit a separator before a number twice. With a fresh Writer per value that can't happen, and a null in the middle of an array stays valid, which an existing test already checks. Keys need no escaping because they are literals. The stringbuffer include goes away and <string> comes in.

For the test, I want one case with realistic values: the Tokyo control-point fit, with offsets carrying up to 17 significant digits, a tiny rz that converts to a small degree value, and a scale just above 1. The test should compare the whole string exactly. That pins the key order, the separators, 0.0 for zero rotations, and full-precision formatting. Under UBSan this one case covers every build of the result text, since the old code failed on any input.